Key handling is scattered across two big switch statements, one for key-down and one for key-up. Each spawn key also hardcodes a fish type and its start height. Adding or rebinding a key means editing both switches, which risks a key that presses an input but never releases it. Keys should be defined in one place, next to the fish types they spawn, with behaviour unchanged.

Today HandleKeyDown switches on the raw keycode. Arrows and WASD set the shark's directional inputs, space sets bite, and 1–8 call World_SpawnFish with a literal height and type name. Escape quits, c toggles the hitbox view, h adds health and p pauses. HandleKeyUp repeats the input half of that switch to release the inputs. The duplication is the cause: a new input key has to go into both switches, and the spawn heights sit apart from the fish type table. I'll describe each key by a small struct with an action kind, plus an input code or a fish name and start height. The table lives beside kFishTypes, and a lookup declared in the header scans it. A lookup beats a keycode-indexed array because SDL keycodes are sparse.

Key-down then dispatches on the action. Key-up releases only KEY_INPUT bindings, so spawns and toggles still fire once. Unknown keys return null and do nothing. A test should walk every move key and check the shark's offset after press and after release. It should check that space sets and clears biting. It should fire 1–8 and check that each fish gets the right type and start height (sine_wide at 20, crab at 600).